The time-window test for the compare command checks each entry's stability text too loosely. With the 30-minute window it accepts a range of any size. It also takes "-0" as a lower bound, although a zero bound should read "+0". When a line fails, the message does not say which text was wrong. The check should hold every bound to the window given for that person: the lower bound from minus the window up to zero, and the upper bound from zero up to the window. Every number must carry its sign, and a failure should print the offending text.

Today each case in EachEntryGetsItsStabilityAndTheReportStaysAsItWas carries a std::regex. For window "4", each person's part has to match -[0-4]..+[0-4]. For "0,4", person 1 has to be exactly +0..+0. For "30,0", person 1 only has to match -[0-9]+..+[0-9]+, so any width passes, including one far wider than 30 minutes. The patterns for a nonzero window also accept "-0" as a lower bound. The comment on the field says the regex describes person 1's part, but it covers both people. When regex_match fails, the message does not include the stability text, so a failure says nothing about what was printed.

I could write a wider regex for 30, but a numeric bound like 0..30 has to be spelled out digit by digit. It would also need rewriting every time a case changes. Instead, each case will carry the two window sizes, n1 and n2, and a small parser will walk the text. The parser expects the literal "P1 ", then a signed number between -n1 and 0, then "..", then a signed number between 0 and n1, then " P2 ". The same two numbers follow for n2, and the text must end there. With this, the cases read {"4", 4, 4}, {"0,4", 0, 4}, {"30,0", 30, 0}. Nothing in the test then needs <regex>, and <charconv> comes in for std::from_chars.

There are some edge cases. std::from_chars does not accept a leading '+', so the parser reads the sign itself and then parses the digits. It rejects the text if no digits follow. It rejects a negative zero, so "-0" fails and only "+0" passes. A missing sign fails as well. It checks the position against the text size before looking at a character, so a truncated line fails instead of reading past the end. With a window of 0, both bounds are limited to +0..+0, which keeps the old exact check for "0,4" and "30,0". The EXPECT gets the stability string streamed into it, so a failure shows the offending line.

This matters now because the probe is being made to compute shifted charts from the same source as the loaded chart. When the sources differ, every entry that depends on a body the two compute differently would seem to fall away at once. A test that only checks the general shape would probably not notice ranges that are wrong in size. The entries marked "fest" are still counted apart and are not parsed. The checks on the report prefix and the terminal output stay as they are.